Several test sources and at least one header have lines wider than the project's formatting rules allow. Running the formatter over them produces a large diff, so any real edit to these files gets mixed up with unrelated whitespace changes, and reviewers cannot easily see what actually changed. The files should be brought into line with the configured style: long lines wrapped, trailing comments aligned, and includes ordered. Nothing a test checks and no constant's value may change. This is a formatting-only cleanup so that later work on framing and caching produces clean, readable diffs.

The framing tests are correct but written to a wider line length than the formatter now enforces. Several lines run past the limit. These include the one-line `opt` helper, the `SCOPED_TRACE` message built from `c.request`, `c.http10`, `c.lengths` and `c.codings`, a few raw header strings passed to `http_header_parse_response`, `request_head_check` and `check_parse_apply`, and the loop in `HeadScannerLimitsAreThresholds` that builds a head of exactly `HEADER_BLOCK_MAX` bytes. Each time someone touches this file, the formatter reflows these lines too, and the real edit gets lost among them.

The need is purely mechanical, so I will let the formatter do the work rather than rewrap by hand. Hand-wrapping would likely drift from what the tool produces, and the next run would undo it. The same pass should cover the neighbouring cache and response-framing test files and the framing header. There, `REQUEST_LINE_MAX`, `REQUEST_LENGTH_MAX` and the trailing comments on the `Framing` fields get rewrapped or realigned, and the include block in the response-framing test is reordered so that the header under test comes first. Doing them together keeps the style consistent and avoids a trickle of formatting-only edits later.

The one thing I must check is that no wrapping changes a value. A few string literals get broken into adjacent literals: the response head with the two Transfer-Encoding lines, and the request head with `content-length: 7`. Adjacent literals are joined at compile time, so the bytes are the same. I will still read each split point to confirm that no space, CR or LF is lost or doubled, in particular the space after "Transfer-Encoding:" and before "chunked". The `check_parse_apply` call that concatenates `c.fields` into a `std::string` only has its operands moved across lines, so the operator order stays the same. The `while` loop in the head-scanner test becomes a body on its own line without braces. That keeps it a single-statement loop, and the following `rest` computation stays outside it.

Trailing comments are the awkward part. The comment on the "garbage" length case gets split, leaving "anyway" alone on a continuation line. That reads a little oddly. I could shorten the comment so it fits, but its meaning is clear either way, and I would rather not reword comments in a formatting-only change. The same goes for the comments on the `Framing` fields in the header. `length_dropped` ends up with its initializer on the next line so that its long comment fits, which is ugly but harmless. The aligned comments in the freshness table in the cache test only shift columns.

Nothing outside formatting should change. No test case is added, removed or reordered, no expected status or length moves, and `REQUEST_LINE_MAX` and `REQUEST_LENGTH_MAX` keep the same expressions. Moving the response-framing header ahead of the system and gtest includes could, in principle, expose a header that relies on something included before it. That is probably fine, and a build will confirm it either way.

For verification, the existing suites are the test. `Framing`, `Cacheable`, `SharedCache`, `Freshness` and the response-head table should all build and pass exactly as before. Running the formatter in check mode over the touched files should then report nothing. This shows that the result is stable and that the next substantive edit here will carry no reflow noise.